Membership checks on Ranges get slow once the CIDR list is large, as it is with big proxy or cloud provider lists. Every lookup runs a binary search over the whole vector of start/end pairs, and on big vectors most of those probes miss the cache. These checks sit on a hot path, so this cost matters. Lookups should be noticeably cheaper on large range sets and return exactly the same answers as today for IPv4 and IPv6. A Ranges filled in directly rather than through build, or later edited, must still answer correctly.

Today `contains_in` runs `std::upper_bound` over the whole coalesced vector, comparing `x` with each pair's `start`. It then checks that the pair just before the result has `end >= x`. The logic is right, but on a large vector each probe jumps far across memory, and the early probes almost always miss the cache. `Ranges::contains` sends IPv4 addresses up to `0xFFFFFFFF` to `ipv4` and non-IPv4 addresses to `ipv6`. That routing does not change.

I want to keep `ipv4` and `ipv6` as plain sorted vectors so that any other code reading them is unaffected. Rebuilding them into another layout or a trie would break that. So I add a sparse index beside each vector. `build` fills it with every `Ranges::kStride`-th start, with the stride set to 32 in the header. The first search runs over this small array, which stays in cache. The second search only covers the run of at most `kStride` pairs that starts at sample `k-1`. If `k` is 0, `x` is below the first start, so the answer is false. The run is cut short at `v.end()` for the last partial block. Because `idx[k-1]` equals that run's first start and is `<= x`, the inner `upper_bound` always moves past the first element, so `std::prev(it)` is valid. The existing `it == v.begin()` check still covers the fallback path.

That fallback matters. A `Ranges` built by hand or edited after `build` may have an index of the wrong length. I use the index only when its size equals the ceiling of `v.size()/kStride` and `v` is not empty; otherwise the full search runs. The header also needs `index4` and `index6` fields with the right element types. Tests should compare results with the plain search at vector sizes of 0, 1, 31, 32, 33 and 64. They should probe block-boundary starts and ends, values just below the first start and past the last end, gaps between pairs, and a hand-built `Ranges` with empty indexes.